The reader takes a version attribute that is not text, such as an array of long integers, and uses its first byte as the version. Our writers only ever store the version as text. Any other type should count as no version at all, so such a file is not read under a layout picked from a stray byte.

Today the damaged-file table expects "version_long_int_array" to read through as a kReads case, with the version taken from the attribute's first byte. I am not sure what that case's trailing true flag controls; it probably marks the partial read. Reading a version out of whatever type happens to be stored means guessing, and a wrong guess picks the wrong layout without any error. Decoding an integer version properly is no better, because no writer of ours produces one. I would rather treat a version of any other type as absent, which means the oldest layout.

This damaged file does not hold that layout's channels. So the case belongs under kChannels and should fail with HdfReader::kOpeningChannels. The reader's version handling still needs a look to make sure it checks for a text type before it uses the value. The test should pin that failure and keep the chntime_rank2 and chntime_text cases reading as before, giving frames without timestamps.